The Jet connection code spells out the user-facing names "工作簿" and "Access 文件" for its read-only messages, and the reader module has its own copies of the same names for its error messages. I want one shared definition, so the wording cannot drift between the read-only notices and the read-failure errors.

In the reader file, an anonymous helper called What(Kind) maps Kind::Access to "Access 文件" and every other kind to "工作簿". Only Fail uses it, to build the "无法读取" exception text. Separately, ConnectJet hardcodes the same two literals when it passes a label to ReadOnlyMessage. I could add matching constants in the ado code, but that would still leave two copies. The cleaner option is to make the reader's mapping the single source of truth and call it from ConnectJet through reader::Kind.

I'll rename the helper to KindName, move it out of the anonymous-namespace block, and declare it in platform/reader/Reader.h. The exact placement still needs a check against the namespace layout. Then ConnectJet includes that header and calls KindName with Kind::Workbook or Kind::Access. The strings themselves stay the same. A test should check that both kinds return the same text as before, both in the Fail exception and in the ReadOnlyMessage output.